The font code talks to the sign through NTCIP font and character objects, but it names them inconsistently. Some calls use a private set of font-table names, while others pass bare numbers: 1 and 3 for the font definition, 2 and 3 for character width and bitmap, and 4, 5, 6 and 11 for readable statuses. A reader cannot tell which object is meant, and a wrong number would go unnoticed. The font code should name every object the same way throughout, and its behaviour towards the sign should not change.

In this file, `freeRows` asks each row but the last to go to notUsed. It uses `kFontNotUsedReq`, `kFontStatus` and `kFontNotUsed`. `sendAll` reads the row count and the character limit with `tqGetFontDefinition(1, …)` and `tqGetFontDefinition(3, …)`. The other font files mix the same `kFont*` names with literal object numbers. I want one shared set of NTCIP names: `NTCIP_FONT_STATUS`, `NTCIP_FONT_NOT_USED_REQ`, `NTCIP_NUM_FONTS`, `NTCIP_MAX_FONT_CHARACTERS`, `NTCIP_CHARACTER_WIDTH`, `NTCIP_CHARACTER_BITMAP`, and the status values that `readable` checks. Each name must carry exactly the value its old name or number had, or reads go to the wrong object.

In the reset code, the local `requestAndWait` is replaced by the shared `changeFontStatus`. That makes it tempting to route `freeRows` through a shared status helper too, but its rules differ. A refused request skips the row and does not end the send. A failed read and a timeout both return `DMS_E_FAILED`. It polls up to 10 times with `pollWait(100)` between polls and does not wait after the last one. The old `requestAndWait` returned the set's own error code when the request was refused, polled 3 times, waited after every miss, and gave `DMS_E_STATE_TIMEOUT`. So I leave the loop alone and only rename its constants. I add a comment saying why it is not written with the helper, so nobody "simplifies" it later.

Other files need the same renaming: the reset code, `writeFontFile`, `readable`, `GetFontFileCount`, `readCharacters` and `readDetail`. Tests should confirm that the new names equal the old values. They should also confirm that `freeRows` still skips refused rows, fails on a bad read or after 10 polls, and that `sendAll` still reads definition objects 1 and 3.